When a group reservation is saved, the member rooms get no lines on the head's invoice. Today only the head's own room is billed. A new group should get one "GROUP Room: <room>" line per member, charged at that row's rate for the stay's nights and taxed with the head's tax code and rate. When a group is updated, a member's line should be rebuilt only if "Auto Update Invoice" is ticked, and its discount should be kept. A member that has no line yet should always get one, and no line should ever appear twice. If inserting the members fails, no lines should be left behind.

InsertGroupReservations marks the head as a group and inserts one member per data row of the grid. UpdateGroupReservations walks the same rows and updates or inserts the stored members. Neither one touches RoomInvoice, so the head's invoice is missing every member room. Billing is wrong for any group unless the desk adds the lines by hand.

I'll add a line builder on the dialog and call it at the end of both group paths. That way the lines are written inside the same transaction the caller opens, and an EConvertError from a bad cell rolls the lines back with the members. The single-room line code already exists as RetrieveTax followed by WriteRoomLine. I'll reuse it rather than computing prices separately for groups, so that a member's line matches what the head's own line would compute. I'll feed it the head's tax code and rate from the dialog and the row's rate times nights. I'll pass the line-rate answer so no question pops up once per member. After that I'll set GuestCode, RoomNo and the "GROUP Room: " description. Creation appends one line per row. Update rebuilds a member's existing line only when UpdInvoice is true, and whatever its value appends a line only where none exists for that room. That rule is what keeps lines from doubling.

There are guards I need. Without the head's ReservationID, members and lines would attach to nothing, so both group entry points return early when there are no rows or ResolveReservationID fails. A stay of zero or negative nights writes no line. The Adults and Children cells must parse as whole numbers, or they throw EConvertError the way the other conversions do. On a rebuild the stored discount has to survive: the line total is recomputed, and then Net_SumTotal applies the kept Discount.

The test file needs a LineValues helper that reads the priced columns of one member's line: GuestCode through IsRoom, joined with bars, or "none" when the line is absent. RoomLines already lists the descriptions.

The existing new-group test should now also check that rooms 12 and 14 each have a line. Under the demo prices at 90,00 a night for 3 nights, with basic tax A at 13 % included, that is a net item price of 79,646017699115, a net total of 238,938053097345, tax of 31,0619469026549 and an all-in total of 270. The test where the second member fails should assert that RoomLines is empty after the rollback.

A new test covers update. The head has member G2 in room 12 with a hand-made line (total '1', discount '10'), and a row for room 14 is added. With UpdInvoice false, room 12's total stays "1" and room 14 gets a fully priced line. With it true, room 12 is rebuilt to 212,389380530973 (80,00 a night, tax included) and its Net_SumTotal is 191,150442477876. Its discount stays "10", and RoomLines still has exactly the two lines.